The rib export dialog only knows the straight taper typed into its boxes, so a builder cannot keep a wing between sessions or export ribs for a wing described in a wing file. The dialog should be able to save the typed values as a wing file. It should also be able to open a wing file and export that wing's ribs faithfully, keeping everything the boxes cannot show.

Today RibExportModel holds only the box texts (root, tip, skin, rib count, unit, notch rows), and job() turns them into a RibJob. There is nowhere to keep a wing, and a wing carries more than the boxes do: sections, stations, washout, stock, holes, feet, and possibly more spars than the dialog has notch rows. So the model needs to remember the opened wing and the folder of its file, because that folder is where its section files are. I'll keep the wing as a shared_ptr to const. RibExportModel is copied, since restore() assigns a whole last model, and sharing an immutable wing makes those copies cheap without any aliasing trouble.

Saving builds on job() so validation stays in one place. The edited fields come from the boxes: unit, skin for both top and bottom, and spars from the notch rows. The rest comes from the opened wing. A listed planform keeps its own stations. The hidden spar fields, bare surface and taper, are kept. Spars past NotchRows are appended unchanged. The result then goes through CheckWing. Opening fills the boxes from WingStations' first and last chord and the station count, and it disables rows beyond the wing's spars. Tests should pin down the save/open round trip, keeping a list planform's stations, and keeping spars beyond the rows.